The reference reading of a bet amount, which says what number a typed text should turn into, is built on regular expressions. The pattern has to be decoded before anyone can tell whether it matches the rule it is meant to check: blanks dropped, an optional sign, digits with at most one point, and an exponent written with e or d that counts only when it follows a digit and has digits of its own. The reference should spell that rule out in plain steps and give exactly the same values as now, including the fallback and clamping to the allowed range.

Today `expected` strips spaces, tabs and line breaks with a regular expression. A second pattern captures the sign, the whole digits and the fraction digits. If both digit groups are empty it returns `min` when that is above zero, otherwise `max` when that is below zero, otherwise 0. If not, it builds a string from the sign, the whole part (or "0"), a point, the fraction and a trailing "0". A third pattern, tried just after the first match, adds "e" plus an exponent when an e, E, d or D is followed by an optional sign and at least one digit. The result goes through `strtod` and `nearbyint` and is then clamped to the range. It works, but the rule sits in three patterns and the trailing "0" trick, which is hard to check against the comment.

I want to replace the patterns with a left-to-right scan: a character filter for blanks, a small `digitsAt` helper that returns where a run of ASCII digits ends, and a string built piece by piece. I keep the text for `strtod` equivalent to what the old code produced. The whole part still falls back to "0". The point and fraction are added only when a point is there, so the trailing "0" is no longer needed: `strtod` reads "5." and "5" the same as "5.0". The d or D marker is still passed on as "e", because `strtod` does not accept d. Dropping the include of QRegularExpression follows from this.

The edge cases have to stay exactly as before. A lone sign, a lone point, or "+." has no digits and gets the range fallback. A point with no digits after it, as in "1.e3", still lets the exponent count, because the scan, like the old pattern, moves past the point either way. An exponent marker with no digits, or with only a sign ("1e", "1e-"), is ignored and the number ends before it. Blanks inside the number ("1 2.5") are removed before the scan. Digits are ASCII only, which matches the old character class.

A test should pin these cases to concrete values: "1d2", "-.5", "+.", ".", "1e", "1e-", "1.e3", ".e5", blanks inside the digits, and values outside the range on both sides, so that any drift in the reference shows at once. Since `expected` is probably the oracle for the real parser's tests, those tests still need a run to confirm they pass without change.